In the position grid, Tab and Shift+Tab do not behave like they do in a spreadsheet. Shift+Tab inside a cell editor does not commit the value the way Enter does. Neither key reliably goes to the next or previous cell the user can actually edit: hidden columns and axes that are switched off get in the way. The program grid needs the same behaviour.

The wanted behaviour is that Tab commits the value and moves forward, and Shift+Tab commits and moves back. Text typed right after the key should land in the cell reached. Rows should wrap at the comment column. A refused value should keep its editor open.

Today the position cell editor's event filter turns Qt::Key_Tab into code 9, which it treats like Enter, Up and Down: it commits, closes the editor and emits editEnded with that code. Shift+Tab reaches the widget as Qt::Key_Backtab, which has no case, so it never commits through that path. editEnded carries only the code, and PosiGridView::afterEdit passes it to PosiEdit::AfterEdit with the row, column and row count. Whatever AfterEdit does with 9, it has no notion of direction. It probably does not know which columns are hidden or which axes are unused either. Outside the editor, Tab falls through to QTableView::keyPressEvent. That follows Qt's own cell order, not the grid's idea of an editable cell.

I want one step function that takes the model and a backward flag and returns the next or previous editable cell. It has to skip hidden columns and unused axes, and wrap from the comment column to the first editable column of the next row. On the last row it appends a row, as Enter does in the comment. Going back from the first editable column, it should land in the previous row's comment, and on the first row it should stay put. editEnded and afterEdit gain the backward flag. afterEdit uses the new step for code 9 and keeps AfterEdit for the other codes. Escape passes false. The grid's keyPressEvent uses the same step when no editor is open, so both paths agree. Where there is no step, the event is ignored so that focus can leave the grid. I am not bending AfterEdit or QTableView's default here, because neither can see unused axes, the comment wrap or appending.

Shift+Tab needs care. Depending on the platform, it arrives as Key_Backtab or as Key_Tab with ShiftModifier. A shared helper that checks both, Common::IsBackTab, decides the direction in every place. The refusal check before committing stays as it is. A refused value on Tab returns early, keeps the editor open with the typed text, and beeps for a position but not for a speed.

The program grid gets the same treatment: Key_Backtab maps to 9 in keyCode, its editor and view pass the direction on, and it uses a ProgEdit::TabStep. Its test class declares a matching test with its data function.

In this test file, tabMovesBetweenCells pins the moves:
- speed to acceleration, and a position to the next axis;
- over an unused axis in both directions;
- Tab with the Shift modifier counting as backward;
- macro to comment, and comment to the next row;
- the last row's comment appending a sixth row;
- the first column going back to the previous row's comment, and the first cell staying put;
- in program mode, positions stepping by axis (columns 4, 10, 16) and skipping unused axes;
- Tab and Shift+Tab with no editor open;
- with no current cell, Tab going to the first editable cell.

Each case checks several things. The edited cell keeps its committed text, with the typed "n" becoming "N" in program mode. The row count, the model's row and column, and the view's currentIndex all match. GridEditKey is back to 0 and the view still has focus. Finally, typing and pressing Enter puts the text in the cell reached.

A second test, tabWithARefusedValueKeepsTheEditor, types a refused speed or position and presses Tab or Shift+Tab. It checks that the same editor object stays on the cell with the text, the model is unchanged, the current index is unmoved and the beep count is as expected. After correcting the text, the same key commits and moves on.